When a world atlas finishes decoding in the background, the result always comes back through JUCE's message manager. Code that owns the cache cannot pick where that continuation runs. So the plug-in session cannot send atlas results through the same route it uses for its other background continuations, and a test cannot collect and run them by hand without a live message loop. The cache should accept an optional way to deliver finished work. When none is given, it keeps today's behaviour.

Right now, when `AtlasJob::runJob` has fetched the PNG, it hands a lambda straight to `juce::MessageManager::callAsync`. That lambda checks the `alive` weak token and then calls `atlasDecoded`. The delivery route is fixed inside the job. A test therefore needs a running message loop, and the session has no way to route these continuations through its own gate before they touch the cache. `AudioExportScheduler` has the same problem and gets the same shape: a `Poster` function type that takes a `std::function<void()>` and runs it later on the message thread.

I'll add a `Poster` constructor parameter after the loader, defaulting to empty, and store it as a const member. If it is empty, I fill in a lambda that forwards to `callAsync`, so existing callers behave exactly as before. Each `AtlasJob` gets its own copy, passed in `prefetch`, because the job runs on a pool thread. Copying it into the job avoids reading the cache's member across threads. I'll keep the `alive` weak-pointer check inside the posted lambda. A custom poster can hold a continuation past the cache's destruction, and the token is what makes that harmless. The header comment on the threading requirement should mention the poster too.

Tests should pin down three things. A supplied poster receives exactly one function per atlas job. Running that function lands the decoded image in the cache. Running it after the cache is destroyed does nothing. A default-constructed cache should still decode through the message manager.